Today the running instance can only ask whether the peer of a connected Unix socket runs as the same user; it learns nothing else about the sender. The receiver now needs to know which process sent a hand-over, as recorded when it connected.

At present peer_is_this_user reads SO_PEERCRED with getsockopt. It compares the uid with geteuid and throws away the rest of the ucred, including the pid. The receiver is about to keep the sender's process with each connection, so I want the whole record available. I will split the function in two. peer_credentials returns std::optional<ucred> and gives nullopt when getsockopt fails or the length comes back short. peer_is_this_user then calls it and keeps its current behaviour. A second, separate getsockopt call in the receiver would only repeat the same checks. The header needs sys/socket.h so that ucred is declared. Whether glibc also needs _GNU_SOURCE for ucred still needs a look.

The comment should say that the credentials are those from connect time, because the sender may have exited or changed since. A test should confirm that:

- a socket connected within the same process reports getpid() and geteuid();
- a descriptor that is not a socket yields nullopt;
- peer_is_this_user still accepts the test's own connections.